The calibration line matcher can report a fit where two lamp lines lean on the same peak, or a line sits far from any peak. It should reject such assignments outright. Peak heights should also ignore the lamp spectrum's sloping background.

Today the header promises that matchCalibrationLines returns residual -1 and no lines when no plausible assignment exists. It does not say what "plausible" means. I want the contract to be exact: every lamp line needs a peak of its own, not shared with another line, within 3 pixels of where the parabola places it. Otherwise the result is the empty answer. Checking this per line is better than trusting a small overall residual, because a good average can hide one line that is badly placed or doubled up. The matching code itself probably needs the same tightening, and I still need to check how it picks candidates from peaksNear.

I also want findCalibrationPeaks documented as measuring heights above the local baseline, so a sloping background does not rank peaks. Tests should cover three cases: a shared peak, a line more than 3 pixels off the fit, and a baseline ramp that raises a weak peak.